The batched finite-source magnification for the Witt-Mao disk model runs one separation at a time. Each point goes through the same scalar multipole series or Carlson path, even when almost every point in a light curve lies far from the lens. For long curves this is the slow part of fitting. I want the vector entry point to process the far-field points several at a time, using whatever SIMD width the running CPU supports. Results and error behaviour must stay as they are, so that per-point and batched results still agree to within the existing accuracy.

Today witt_mao_magnification loops over every separation, calls disk_magnification(l*rho, rho), and pushes the value onto a reserved vector. disk_magnification sends u == rho to the limb form and u >= kMultipoleRatio*rho (ratio 4) to a local multipole function. That function evaluates up to disk_multipole::kTerms polynomials in t with a data-dependent early stop. Everything else goes to carlson_form. In a typical light curve most samples sit in the multipole regime, and that loop is scalar, branchy, and recomputes sqrt_t, t and s for every point. That is where the time goes.

My plan is to move the multipole evaluation into a shared header, models/witt_mao_lanes.hpp, written against a generic lane vector type and a lane_sqrt hook, in namespace disk_lanes. This file defines Lanes2 as a two-double GCC vector with lane_sqrt wrapping _mm_sqrt_pd, then includes the header. That gives an SSE2 instantiation, and SSE2 is always present on x86-64. The AVX2 and AVX-512 instantiations go in a separate translation unit, exposed through witt_mao_batch.hpp as disk_batch::multipole_run_avx2 and multipole_run_avx512. That unit can be built with the matching target flags without polluting this one. The choice of width happens once, through __builtin_cpu_supports, and is cached in a function-local static. I prefer this to target_clones or compiling the whole file with -mavx2 because the library must still run on baseline x86-64. I also prefer it to a hand-written intrinsic path per width, since one templated body keeps the series identical across widths.

The scalar path has to keep the same numbers, so disk_magnification now calls disk_lanes::multipole(u, rho) from the same header. I move kMultipoleRatio there too and import it with a using declaration, because the batch and scalar cutoffs must never drift apart. The fmax(…, 1.0) clamp around the multipole call disappears here, so the shared multipole should apply the clamp itself. I need to check that it does. kMultipoleStop and the old multipole function go away from this file.

The driver contract is that multipole_run(l, n, rho, out) writes results for a leading run of points that are all in the multipole regime and returns how many it handled. It stops at the first point that needs another path. The loop then does up to kScalarChunk (8) points through disk_magnification, which covers limb, Carlson, failures and NaNs with the existing error reporting. After that it hands control back to the batch. This keeps the mixed near-lens stretch from ping-ponging between the two paths one point at a time. The result vector is now sized up front and written by index.

For edge cases, batching is enabled only when rho > 0 and rho <= kMax. A zero, negative, infinite or NaN rho stays entirely on the scalar path, which already handles those cases. Inside the run, the lane code has to leave non-finite or negative separations, the u == rho limb case, and u*rho overflow to the scalar path. It also has to keep the u <= 1 versus u > 1 split for t, including the z = 0 case where u² overflows. I need to check that the header's cutoff test matches u >= kMultipoleRatio*rho exactly, including the rounding of l*rho. A failure inside the scalar chunk still returns PendingRuntimeError immediately.

Tests should compare the vector result against per-point witt_mao_kernel bit for bit, or at worst within a ulp, across all three dispatch widths if they can be forced. They should use arrays whose lengths are not multiples of 2, 4 or 8, and mix in near-lens points so that the batch/scalar handoff runs at odd offsets. They should also cover huge u, rho at the boundaries, NaN entries, and confirm that errors still come out of the batched call.